Reading pictures from the clipboard and from drops is repeated in several places. The "HTML Format" block is locked and parsed for its pictures by hand in the drop reader and again in the copied-card code. A helper that copies a global block's bytes up to a limit lives privately in the drop code. A long "was anything taken?" test over a ClipboardPicture's fields is written out at each site, and the sites already check different sets of fields. I want one shared way to do each of these, so the rules stay the same everywhere and the next reader of these blocks does not copy them again.

Today the drop reader has its own `blockBytes`. It returns nullopt when GlobalSize exceeds `most`, an empty block when the lock fails, and otherwise the bytes. `bytesOfBlock` in the clipboard picture code repeats the same size check and lock, and also returns nothing for a zero size. Parsing "HTML Format" is written twice: once in `readDroppedPicture` and once in the copied-card `cardPicture`. Both lock the block, wrap it in a ByteReader over GlobalSize, and call `readHtmlPictures` with `kLargestPictureFile`. The emptiness test on ClipboardPicture appears in `readDroppedPicture` and `takeDroppedPicture` over png, premultipliedDib, bitmap and refused. `takeWhatIsBesideTheCopiedPng` tests a different set: everything except png, and also files and address.

I'll declare `blockBytes` and `htmlPicturesOf` in this header next to `bytesOfBlock`. `htmlPicturesOf` takes the HGLOBAL, returns no pictures for a null block or a failed lock, and reads in place. `bytesOfBlock` then becomes a thin wrapper: null check, then `blockBytes(block, kLargestPictureFile).value_or(empty)` inside its existing bad_alloc catch. `blockBytes` itself lets bad_alloc escape, and its comment must say so, because the drop code calls it directly. A zero-size block now falls through to an empty copy, which is still empty, so callers see no difference. The header now needs `<optional>`, `<cstdint>` and html_pictures.h, and the copied-card file includes this header instead of picture_file.h. I'm also fixing include order and a couple of overlong comment lines.

For emptiness I'm adding `ClipboardPicture::empty()`, covering every field that can carry a take: png, premultipliedDib, bitmap, files, address, and refused being none. Using the full set in every caller changes behaviour in places. The drop paths would now also treat files or address as a result, which is fine as long as `copiedPicture` probably never fills them, and that still needs a look. In the beside-the-PNG path, `pastPng` is true, so png is presumably empty there and the result is unchanged. Tests should pin `empty()` field by field, and check that `htmlPicturesOf` on a null block returns nothing.